When a reverse-last gets no answer from the host, it may already have reversed the sale there, so it stays pending. Today, if the cashier simply tries reverse-last again, the till answers 1046. The retry does settle the pending reversal with the host, so the till ends up refusing an operation it has in fact completed. A retried reverse-last should answer as the cancellation it completes. That means an approval with the cancellation cheque and the card number, one cancel counted, and a single cancel entry in the journal.

Right now, when a reverse-last's answer is lost, the next request sends the pending reversal to the host as a 1420, clears DATA/RVSLAST.SAV and counts one sale cancel. If that next request is itself a ReverseLast, it then goes on to the usual batch-state check. The copy is gone by then, so it fails with 1046. The reliability test expects exactly that today: 1046 for a pending reverse-last followed by ReverseLast, 0 for anything else. The cashier sees a refusal even though the money has already been returned.

I plan to have a ReverseLast request take over the pending record in place of the batch-state check. The retried reverse-last sends that record again as the reversal and reports the cancellation. This only happens when the batch had counted the pending operation and the request's amount is 0 or matches it. I'll put that in a kernel reader next to Kernel_ReadReverseLastFile. Pending reversals for sales that never completed, or cleared flags, must not turn into a cancellation. A different amount must not either, since that would mean a cancellation the cashier never asked for. Another request type still settles the reversal as before and answers as itself.

In the reliability test I'll add a case with a plain "drop" followed by ReverseLast. The result code is then always 0. The cheque contains "ОТМЕНА ОПЛАТЫ" exactly when the next request is a reverse-last, and the masked CardNo is reported. All cases must still show exactly one 1420 for 1500, one sale cancel in the batch, and a journal of two entries: the sale and one cancel. That checks the retry doesn't write the cancel twice. The unit test should cover the amount, counted and flag rules one by one.